When the watcher is started on a root path that ends in a slash (for example "/data/"), deleting the watched root is never reported as a folder removal. After the event queue overflows, the "update directory" notification also carries the path with the trailing slash, unlike every other notification, which uses the trimmed form. Both cases should use the same normalised root path as the rest of the watcher, whatever form the caller passed.

In Execute I already normalise the root: I encode FRootPath and chop trailing slashes while the size is above 1, so "/" stays "/". That trimmed value is what AddWatchTree registers, so the folder recorded for the root's watch descriptor is the trimmed form. But it lives only in a local variable. HandleEvent recomputes QFile::encodeName(FRootPath) from the raw string in two places. For IN_DELETE_SELF it compares folder.value() against that raw encoding, so a root given as "/data/" never matches "/data" and the SHCNE_RMDIR for the root is silently dropped. For IN_Q_OVERFLOW it emits SHCNE_UPDATEDIR with the untrimmed path.

I don't want to repeat the trimming loop in HandleEvent. That would duplicate the rule and re-encode on every overflow or self-deletion event. Instead I keep the normalised root as a member, FRoot, set once in Execute, and use it in all three places. That needs a declaration in the class header. Whether Stop should clear it still needs a look, though a stale value is harmless because Execute overwrites it on the next start. Tests should start a watch on a root with one and with several trailing slashes, then remove the root and check that SHCNE_RMDIR is delivered. Forcing an overflow should produce SHCNE_UPDATEDIR with the trimmed path. A root of "/" should behave as before.